The embedded Python test SMTP server dies when it runs under a shifted clock such as libfaketime. After printing "ready" it should stay alive, serving until it is killed, so that tests that fake the system time can still exchange mail with it.

The script in kSmtpScript starts the aiosmtpd Controller, prints "ready", and then keeps the main thread alive with an endless loop around time.sleep(3600). That timed sleep is the weak point: when libfaketime shifts the clock, the timed sleep fails, so the main thread exits and takes the server down with it. Swapping the loop for a shorter sleep or catching the error would still depend on time-based waiting. What the script needs is a wait that has no timeout at all. Waiting on a fresh threading.Event that nothing ever sets blocks forever without involving the clock, so I add threading to the import line and leave a short comment saying why.

The serving code and the "ready" handshake stay the same, so whatever launches the script is probably unaffected. A test should start the server under a shifted clock and confirm it is still accepting connections well after startup.